Report and output-file text is built with the C library's snprintf/vsnprintf, even though only a few simple conversions are ever used. The program should produce this text itself, byte for byte as it does today, so its formatting no longer depends on the library's printf family.

Today expandCode turns each template code into an snprintf call ("%-*s", "%i", "%c", "%s", "%.0f"). expandLine keeps its own used/room count and finishes with an assert. writeOutputV runs vsnprintf into a 4096-byte buffer, and askCount and askDemand format their refusal messages with snprintf before printing them. The only conversions in use are "%i", "%c", "%s", "%-Ns" and "%.0f" of a value that is already rounded. So I declare a small buffer writer in this header: text, used and room, with the text kept zero-terminated. Next to it go putChar, putLiteral, putString with a left-align width, putInt, putWhole and formatTextV, all implemented in text.cpp. I am not porting a general printf.

Callers change with it. expandLine wraps its buffer in the writer and walks the template with putLiteral. writeOutputV uses formatTextV. refuseNumber passes its format and limits straight to printMessage, so printMessage probably has to format "%i" the same way, and that still needs a look. Edge cases are negative numbers, zero, padding when the name is longer than the width, and a full buffer, which must stay terminated. Tests should check that template lines and output files match the old output exactly, including the "%-43s" padding and CR LF line ends.